The method fuzz test, which sends malformed parameters to every server method and checks for one well-formed reply each time and a server that keeps serving, does not yet cover many methods clients can call. Missing are device diagnostics, the per-device conflict-warning toggle, the linked-control switch (now a method too), and the service methods for the member account, telemetry, locale, shortcuts and runtime/system information. They should be fuzzed like the rest. The run must not open a real folder on the test machine, and it must not leave a changed locale behind for later tests.

The fuzz test keeps a table, method_params, that maps each method name to its required and optional parameters. For each method it sends malformed values for those parameters. A malformed required parameter must give an error, and every call must get exactly one well-formed reply. At the end it checks that fuzz_describe_port still answers. Any method missing from the table is never exercised. So the new device methods, get_device_diagnostics and set_device_conflict_warning_ignored, and the new set_linked_control on the effect side, fall outside the harness. So do the service methods: member_auth_*, telemetry, set_locale, the shortcuts config, get_runtime_profile, get_startup_status, the core config dir methods and get_system_info.

I add entries that match each handler's parameter reading. set_device_conflict_warning_ignored reads port and ignored as required. set_linked_control never fails: enabled is read as a flag, and outputId, segmentId and sourcePort are optional strings, so all of them go on the optional side. I enter set_telemetry_enabled and member_auth_start_login the same way, with empty required lists. member_auth_poll_login needs authRequestId, set_locale needs locale, and set_shortcuts_config needs config. report_frontend_exception needs kind and message, and it takes a longer optional list: errorName, stackTrace, location, reactComponentStack, stackChunkIds and reportId. I should check each of these against its handler, because a parameter listed as required that the handler treats as optional would make the test fail for the wrong reason.

Several entries have only optional parameters or none at all. I'm adding a constructor to MethodParams with defaulted vectors so that a bare `{}` and the `{{}, {...}}` form both build the intended value inside the map initializer. Aggregate initialization with brace elision might already handle these forms, but the constructor makes "required" and "optional" unambiguous and reads more plainly.

Two of the new methods have side effects outside the server. The first is open_core_config_dir, which probably launches the desktop's folder opener, xdg-open on Linux. Rather than add a test hook to the server just for this, I put a script named xdg-open in a TempDir that exits 0 and mark it executable. Then I set PATH through kit::ScopedEnv to that directory followed by /usr/bin and /bin. That leaves real system tools available but makes sure the fake opener is found first, and ScopedEnv restores PATH when the test ends. This runs on any machine and does not depend on a display. The second is set_locale: fuzzing it with valid-looking strings may change the process-wide i18n locale. I save i18n::current_locale() before the server starts and call i18n::set_current_locale with that value after the final liveness check, so later tests in the same binary see the original locale. If an assertion aborts the test early the restore would be skipped. The fuzz assertions are EXPECTs, though, so the test probably reaches the end.

I still need to look at the member_auth and telemetry methods to see whether they try the network when given parameters that pass validation. If any of them do, they need stubbing the same way. The intent is that nothing leaves the machine.

The test should pin down the same contract for every new method that the existing entries already have. Each call gets exactly one reply, with either a result or an error. A malformed required parameter is rejected. After the whole sweep, fuzz_describe_port still returns the port it was given. Handler-specific behaviour, such as linked control saving core.json and announcing devices, belongs in the handlers' own method tests, not here.